The decoder thread mishandles two situations. When a stop gives up on a thread stuck in a stalled read and a later add starts a new one, the two threads share one stop flag and one done flag. The old thread can wake and fill streams alongside the new one, and its exit can satisfy a later stop meant for the new thread. Separately, a stream whose channel has ended and let go of its decoder stays on the worker's list for as long as a channel holds it. Each decoder thread should be stopped on its own terms, and idle streams should leave the list until they restart.

Today `Worker` holds a single `running`, `stopping` and `done`. `stream_worker_stop` sets `stopping`, posts the semaphore and waits up to two seconds for `done`. If the thread does not finish in time, it detaches it and clears `running`. The next `stream_worker_add` then stores false into `stopping`, clears `done` and starts a new thread. The detached thread is still sitting in its read and checks that same `stopping` when it returns. It now sees false, so it carries on looping over `w.streams` and calling `fill` next to the new thread. If it later exits, it sets `w.done` true, and a future stop of the new thread can read that as its own completion.

The wait has a second flaw. `wait_for` releases the lock, so an add can arrive mid-stop. That add sees `running` still true and starts nothing. After the join, stop then clears `w.streams`, which drops the freshly added stream and leaves no thread running.

My plan is to give each thread its own state. A small `WorkerState` holds an atomic `stopping` and a `done` guarded by `Worker::lock`. It is shared through a `shared_ptr` between the worker, as `current`, and the thread, which takes it as an argument to `run`. Stop moves both `current` and the `std::thread` into locals before it waits. Because of that, an add made during the wait finds no `current` and starts a thread of its own. After a successful join, stop clears the streams only if `current` is still empty. Since a stalled thread keeps its own flags, nothing a new thread does can revive it or mark it done. I am choosing this over a generation counter on the shared flags because the thread can simply own its state, with no comparisons needed. `run` must also check its own `stopping` again once it has the lock, before it copies `w.streams`. Otherwise a thread that stop has just given up on could take one more batch of streams.

The second need is about idle streams. The pruning keeps any stream whose `use_count()` is above one, so an ended channel's stream stays on the list indefinitely. I will have `release()` set an atomic `released_` and `start()` clear it. A `dormant()` check, idle and released, then lets the pruning drop such streams as well. `fill_restarted` has to add the stream back after its first fill.

That re-add raises an edge case. A stream restarted quickly may not have been pruned yet, so `stream_worker_add` must look for it before pushing, or it would be listed twice and filled twice per pass. The dormancy test reads both flags with acquire, and `start()` clears `released_` before the ring is ready. There is still a short window where the worker can prune a stream that is restarting. The re-add in `fill_restarted`, which runs after the mixer lock, covers that case.

For tests, a small `stream_worker_streams()` reporting the list size under the lock is enough. It lets a test check that the count falls once a channel ends and its decoder is released, and rises again when the channel restarts, without duplicates. A test for stop and restart should confirm that a stream added after a stop gets filled by a running thread. Simulating a stalled read is harder, so I probably need to check whether the existing fixtures can hold a read open long enough to exercise the detach path.